In the open-image file dialog, pressing the access key of the "open read-only" check box and then Enter straight away can open the image read-write. The box is not yet ticked when Enter accepts the dialog. A keyboard user who asks for read-only should always get read-only, however quickly they press Enter after the access key.

In `DialogPrompter::chooseImage` I add a plain `QCheckBox` named "openReadOnly" to the file dialog's grid layout, below its existing rows. When its access key fires, Qt's check box handles the shortcut with a short press animation and only toggles the box when that finishes. An Enter that arrives during that window reaches the dialog first, so it accepts with the box still unchecked. The user's read-only request is lost without any sign.

The fix I want is local: a small check box subclass in an anonymous namespace that overrides `event`. On `QEvent::Shortcut` it sets focus with `Qt::ShortcutFocusReason`, calls `click()` so the toggle and its signals happen at once, and returns true. Every other event goes to `QCheckBox::event` as before. `click()` still respects disabled state and emits `toggled`/`clicked` the usual way. Setting focus keeps the focus move a user expects from an access key. Only the one instantiation changes, and the object name stays, so lookups by `findChild<QCheckBox*>` still work. The test should stop calling `setChecked` directly. It should, when the box is to be ticked, activate the dialog, wait for it to be active and send Alt+R, then check right away that `isChecked()` matches the wanted state, and then go on to type the file name and confirm.